The simulator test harness can only drive the recorder through its module command hook: starting a recording, with or without defaults, and stopping one, with or without the prompt. It has no way to exercise playback, so tests cannot start a normal or traffic playback, stop it, end it, move the play position, change speed, set or toggle looping, or step the height correction. Tests need to trigger all of these by name, the same way recording is triggered, with a numeric argument where the action takes one.

Today SimModuleCommand keeps a static table that maps names to argument-less function pointers, and it compares the whole incoming string against each name with strcmp. If no name matches, it prints "no module command" to stderr, and the header says an unknown name stops the program. That works for the four recording commands. The playback controls in the engine headers need more than that: TransportCommand, SpeedCommand, LoopCommand and HeightCorrectionStep each take an int, while StartPlayback and EndPlayback take a fixed flag. So the harness needs some way to carry a number.

One option is a separate entry point, or a separate name for every numeric value. That would mean dozens of entries like "Transport5". Instead I keep the single string interface and let the string hold a number after the name, such as "Speed 0". I widen every table entry to take an int, so the old recording lambdas simply ignore it. Then I split the input with sscanf into a word of at most 63 characters and an optional integer that defaults to 0. Without a number the call still works, and the full-string behaviour for the existing names stays the same. If sscanf reads nothing, I clear the word so that it matches no entry. The error message prints the original string, so an unknown name is reported exactly as it was given.

I also add the needed includes, player.h and transport.h, and update the header comment that lists the valid names. A test should pin down several things. "Speed 1" must reach SpeedCommand with 1. A bare "StopPlayback" must dispatch. A recording name must still work unchanged. And an unknown name must still fail.